In the test file for file locking and replacement, the test for a writer killed halfway through its new version has its own copy of the fork, pipe and handshake code that the shared helper already has. That copy takes the lock, makes a replacement, writes part of it, reports readiness and then waits to be killed. Two copies of the same child-process dance can drift apart and make the test harder to read. The wanted outcome is that this test uses the common "hold the lock in a child" path. Its behaviour and assertions stay as they are.

Today hold_in_child forks a child. The child takes a quillon::file_lock on the path and writes 'y' or 'n' to a pipe depending on whether acquire succeeded. It then pauses until killed, and the parent reads the byte before returning the pid. The test TheNextHolderOfTheLockRemovesWhatAKilledWriterLeft needs the same thing with one extra step while the lock is held: call quillon::create_replacement and write " half" into the returned descriptor. That step is the only reason it rebuilds the whole pipe/fork/read sequence inline and then calls end_child itself.

I want hold_in_child to take an optional extra step, a std::function<bool()> that defaults to nullptr, which the child runs only after acquire succeeds. The step's result feeds into the ready byte, so the child reports 'y' only when both the lock and the step succeeded. The && short-circuit keeps the step from running without the lock. I'm using a callback and not a replacement-specific flag because the helper stays general and other callers remain untouched through the default argument. The lambda captures target by reference. That works because it runs in the forked child, which has a copy of the parent's memory. The temporary name stays local to the lambda, since the test only looks for leftover .part files in the folder. I need to add <functional> for std::function.

One thing needs checking. The inline version asserted on the ready byte with ASSERT_EQ. With the helper, a failure shows up however hold_in_child reports it, probably through the returned pid. I should check that end_child, or whatever wraps the returned value, still fails the test clearly when the child answers 'n'. The test's real check, that the next holder of the lock removes the leftover .part file, does not change.